Two `export` runs pointed at the same output folder can overlap today. Each one renders its own view of the repository and writes files, so the folder can end up holding the queue files of one view next to the version texts of another. That is an inconsistent export that clients will be served. I want exports into one folder to run one at a time. A second export should say it is waiting for the other to finish, then export the repository as it is at that moment. The export root should still hold nothing but what it serves, with no stray helper files.

Right now `runExport` reads the options, opens the repository, renders the queues, checks names, writes everything and finishes with `writeVersionTexts` and `syncTouchedFolders`. Nothing coordinates two processes writing into the same `outFolder`. The queue answers and the version texts are written at different points. So if two exports interleave, the result can mix queues from one rendered view with version texts from another. Because every answer is rendered before anything is written, the serialisation has to start before `renderQueues`. Otherwise an export that waited would write a view it rendered while the other one was still writing.

The obvious choice is a lock file inside the output folder, but that would put a file in the export root that is not meant to be served. Instead I lock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an flock on that descriptor. The lock is advisory and tied to the open file description, so it is released when the process exits, even on a crash. No stale lock can be left behind. I try LOCK_EX | LOCK_NB first. Only if that gives EWOULDBLOCK do I print "waiting for another export to <folder> to finish" and flush, so a user or a test can see why nothing is happening. Then I block on LOCK_EX and retry on EINTR. Any other errno fails with the strerror text.

To open the folder it has to exist, so I create it with mkpath when it is missing. That creates a new edge case: if the export then fails, it should not leave behind an empty folder it made only to be locked. I keep the descriptor and the created path in a small RAII holder that is a member of `Exporting`. Its destructor closes the fd and, unless it has been marked completed, removes the folder with `QDir::rmdir`. That only succeeds on an empty folder, so a partly written export is never removed. The holder is marked completed only after syncing succeeds, just before `printExported`. The lock is taken after `openRepository` and before rendering. The stdout QTextStream is created in `runExport` and passed in. The file needs `<sys/file.h>` for flock.

I still need to check that an early return through `exitWith` does destroy `exporting` normally, so the destructor runs on every failure path. That follows from `exporting` being a local in `runExport`.

The test should stand in for the running export. It creates the folder, opens it and holds LOCK_EX itself, then starts `export` with the same `--out`. It should wait until the output contains "waiting for another export". At that point the folder must still be empty, which shows that nothing was written before the lock was held. After releasing the descriptor, the export must exit normally with code 0 and produce `version.quillmere`.